The chamfer cycle's form accepts a chamfer diameter larger than the tool's diameter. One plunge of the tool can never cut such a chamfer. The form should reject it at the chamfer field, name the tool's field and value, and say so in English and in Chinese.

The message table pairs each FormCode with a slug, the indices of its two fields and an English and a Chinese template. {0} is the value typed, {2} is the other field's label and {1} is that field's value. The relation checker in relate() raises BottomNotBelowLevel for the depth-against-R-plane case. A new WithinTool relation fires when the first value is strictly greater than the second, so a chamfer exactly as wide as the tool passes. I add a WiderThanTool entry after BottomNotBelowLevel, because kFormCodeCount is derived from the last enumerator and the table is probably indexed in enum order. I use the same 2, 1 field indices so the tool's label and value fill the message. Writing the text in the table rather than inline keeps both languages together.

The Chinese line should read as the operator sees it and end by telling them to take a larger tool. Tests should pin that 16 passes against the typical tool and 16.5 does not. They should also pin the full Chinese sentence for a chamfer of 20 against the Ø16 tool, with the field label prefix.